The header comment for reading stored study-time texts as instants is misleading. It says the stores write UTC text and that only sync peers bring other offsets, but stored texts can also come from observations and other devices. The comment should state plainly that every read goes through this single rule.

Today `parse_instant` hands the text to `parse_rfc3339` and throws the `AppError` InvalidImport when that yields nothing. The header tells another story. It frames the function around what the stores write, as if offsets other than UTC arrive only from a sync peer. Because texts in these tables can come from observations and other devices, a reader could wrongly assume most input is already UTC and skip this function. I am rewriting the file comment and the function comment rather than the behaviour. They will say the function takes any offset, returns UTC, and throws "invalid import" for non-RFC 3339 text, with callers that return a Result catching it at their edge.

I am dropping the parenthetical about instants the time type cannot hold. Whether `parse_rfc3339` rejects those still needs a look before the comment claims anything about range. In the body I only switch the optional to `auto`, and behaviour stays the same. Existing tests should still pin down three things: an offset text converts to UTC, a plain UTC text round-trips, and malformed text throws InvalidImport.